The library can only work on its one global run, so a host that holds several runs of its own cannot use the output and error-writing paths with them. Those paths clear the lists of the global run and not of the run they were given. Each record's end-of-write cleanup must act on the run actually passed in, so that separate runs stay independent.

GravaSaida, GravaErros and GravaLog already take an EstadoBiblioteca& and work on its execucao through the local ex. At the end, though, each calls EsvaziaListas() with no arguments, and that function looks up Execucao(), which is the global Biblioteca() state. Once a host keeps its own EstadoBiblioteca, that call empties the lists of the plain-exports run and leaves this run's ListaErros, ListaRelatorio and ListaObs full. Its next record would then write stale errors and observations into its error file. I am also changing EsvaziaListas itself to take an EstadoExecucao&, so these three sites have to pass ex.

I could have made EsvaziaListas take the whole EstadoBiblioteca, but it only needs the lists, and the local ex is already at hand. AparaMemoria, MemoriaRetida and AparaMemoriaDepoisDoRegistro get the same kind of explicit state. Any remaining callers of the no-argument forms elsewhere still need a look. A test should drive two separate states and check that writing one record leaves the other state's lists untouched and empties its own.